The printed report already leaves out the model's own settings: a valuation check that passes, the summary mode's code on SynthèseValorisations, and the imposed overall rating left at -1 in every year. It also drops a valuation sheet that shows only labels. The Excel export does none of this, so clients can still find "Contrôle des hypothèses", "Mode de synthèse" or "Note globale imposée" in an exported workbook, or a valuation sheet made only of labels. Printing and exporting should leave out the same rows and the same label-only sheets, so that what the client receives is the same either way.

Today TReportWriter does this work itself. In AppendSheet, for the general-factors kind, it finds the 760600 row and hides it through leftOut when every filled, visible cell from column 2 holds -1. In AppendValuationSheets it skips the count, start and control columns, then hides each visible row that has a cell formatted "0;-0;" and no text in its value cells. It also hides the 90000 row on SynthèseValorisations and decides `shown` by scanning from row 2 and column 3. Because all of this lives only in the writer, the export never sees it, and that is the cause of the gap.

I want one place to hold these rules: LeftOutOf, which printing and exporting both call. The settings rows go into its rowsOut. They also go into a new Unwritten list, so the export leaves their cells empty, not just the rows hidden. The value columns are found in IsValuationValueColumn by leaving out the columns whose codes are 26000, 30000, and 10000 or 11000 depending on the sheet. ShowsValuationValue answers whether a sheet has anything beside its labels. I could have copied the writer's loops into the export, but they would drift apart, and the export has no countCol, startCol or controlCol to hand. With the rules in LeftOutOf, the writer's own blocks go, and `shown` becomes a call to ShowsValuationValue over rows and columns from 2, with body row 2. This keeps the old start at column 3, because the helper never looks left of column 3.

Some edge cases need care. The rating check now runs over the columns LeftOutOf keeps, not every column that is not hidden, so a column it leaves out can no longer keep the row. Empty cells still do not count against the -1 rule, and a row with every cell empty is still left out, as before. The mode row is now added only when it is not already hidden. The `shown` test has to run after LeaveOut has hidden the settings rows, which is probably what LeaveOut does with rowsOut. Otherwise a sheet whose only content is a passing check would still count as showing a value. On the export side, DropEmptyAreas has to drop every area of a valuation sheet that shows no value. The export plan also needs to skip such sheets.

For tests, the export plan test should give each sheet a label and a value, except "Dernier". Even on the maker's site, "Dernier" should stay out of the plan until it gets a number. The client-page test should check that the example dossiers never print the four setting labels, including the heading of a sheet that has only labels.